The receivables ledger screen still treats its grid as text. Row keys (document code, client, model, external credit-note number) are parsed back from cell strings, and the totals handed to the payment and assignment dialogs are turned from cents into floating-point amounts. The receipt printers also read the key from the separate "Cod" column rather than the row's code. Parsing display text for identity is fragile, and doubles can drift off exact cents. The screen should read keys and amounts as the exact values the ledger already holds, with no change in what gets printed, assigned or shown.

Right now frmCuentasPorCobrar gets every row identity by calling Libro.TextMatrix on a column and then converting: toLongLong for the debit-note viewer, the invoice reprint's Código and ModeloFactura, and the credit note's Externo; toInt for the prior payment and the client in AsignoAbonoPrevio. The two receipt paths, ImprimoReciboAbono and ImprimoReciboAbonoPrevio, read ColCxC::Cod rather than ColCxC::Código. Going the other way, Command1_Click and AsignoAbonoPrevio pass cents totals into the dialogs through DeCentavos, which makes doubles. Elsewhere those dialogs now turn them straight back into cents, for example with ACentavos(a.ElMonto) in GuardoAbono.

The row builders are moving to store keys as values, through SetClave on Código, Cliente and Externo, and amounts through SetMonto. So text is no longer where these values really live, and re-parsing it only adds ways to fail. A formatted or empty cell quietly becomes 0, and toInt returns 0 on overflow instead of raising an error. The dialog fields are becoming Dinero, so the double round trip has to go anyway. My plan is to read every key with Libro.Clave(row, column) and build every dialog amount with Dinero::EnCentavos. That way cents stay integers from the ledger all the way to the dialog.

For the receipts, I am switching from Cod to Código. In AgregoFilaAbonoPrevio both columns are written with the same código, so prior-payment rows give the same key either way. Payment parts probably match too, but I need to check that their loader fills Código with the same value it puts in Cod. Otherwise ReciboDeParte and DatosReciboAbonoPrevio would get a different number. I prefer Código because it is the column that now carries a real key, while Cod stays plain text.

For the credit note, I still decide on the text being non-empty and the Medio column naming kMedioNotaCrédito. Only the number itself comes from Clave. I could test the key for being above zero instead. But keeping the emptiness check leaves the branch condition exactly as it is, and AgregoFilaAbonoPrevio only sets Externo when externo > 0. In AsignoAbonoPrevio I add a static_cast to std::int32_t because ElAbonoPrevio and ElCliente stay 32-bit. This narrowing is explicit, where toInt used to fail silently. It assumes the codes fit in 32 bits, which the old code assumed too.

In Command1_Click the chained reset can no longer assign 0 to everything at once. ElPorcRetISLR stays a plain number set to 0. LaBaseISLR, ElSustraendo, ElMontoISLR and ElMontoExento become money and are reset to Dinero{}. The on-screen text via TextoMonto is unchanged. The other side of this work is elsewhere: LeoDocumentos now takes a QList<qint64>, the validation moves to pre-read boxes, and the tests build rows with SetClave and use Dinero helpers. Any caller still handing LeoDocumentos strings needs updating.

Tests should pin down these points. Reprinting an invoice sends the Código and ModeloFactura stored on the row. Clicking print on a credit-note part opens the note numbered by Externo, and any other part prints the payment receipt. The assignment dialog gets the row's prior-payment and client keys. MontoResta, MontoSeleccionado and the totals equal the ledger's cents exactly. A prior-payment receipt still resolves to the same record as when it was read from Cod.